The test file and its companion source drift from the project's formatting style. One-line slot bodies, a hand-wrapped test row and a stray blank line before the class's closing brace all differ from what the project formatter produces. That causes noisy formatter diffs and review churn. The code should match the formatter's output, with no change in behaviour.

The tst_IniFile class has two Windows-only slots, initTestCase and cleanupTestCase. Each is written on one line, and they set the code page for AnsiText to 1252 and back to 0. The data row "Japanese, two-byte letters" is broken by hand partway through its stream chain, with the trailing true hanging under the first << of the chain. A blank line also sits between the closing #endif and the class's closing brace. None of this matches the layout the formatter produces, so running the formatter keeps rewriting these spots. The other source file has the same kind of drift: one-line switch cases, braced initialiser lists without inner spaces, and an over-long return expression.

I am reformatting by hand to the formatter's layout rather than adding suppression comments. The slots get expanded brace bodies. The row name stays on its own line and the whole value chain moves to a single continuation line. The blank line goes. The tokens stay exactly the same: the same code pages, strings, byte arrays and expected flags. No tests need adding. The check is that the suite builds and passes as before, on Windows too, and that a formatter pass over these files leaves nothing to change. The other changed files probably need the same check.